Slow or silent clients each hold a full connection thread while the server waits for their request line, so a few dozen of them can fill every slot and lock everyone else out. The server should hold waiting connections cheaply in one thread until their request head arrives, taking the head in pieces, without blocking. This needs Windows socket support for non-blocking accept and readiness waits.

The Windows socket layer only has blocking operations today: open, bind, listen, a blocking accept, and per-call send and recv. The listener is moving to one accept thread that keeps waiting connections in a room and reads their heads as bytes arrive. So the header now declares several portable calls that this file must provide for Windows: switching a socket to non-blocking mode, telling "would block" apart from running out of descriptors, a readiness wait over many sockets, and a descriptor limit. I use ioctlsocket with FIONBIO for the mode. WSAEWOULDBLOCK means "would block". WSAEMFILE or WSAENOBUFS means "out of descriptors", matching what the header says for Windows.

For the wait I use WSAPoll with POLLRDNORM rather than select, because select caps how many sockets it takes. Each slot's `ready` is set only when the call returned a positive count and that slot has non-zero revents. That way errors and hang-ups also wake the reader. A negative timeout means wait with no limit. Windows sockets have no per-process descriptor limit, so DescriptorLimit returns a large constant, 1<<20. The wake socket and the accept with a peer address still need a look elsewhere. Tests should check that heads sent in pieces are read correctly and that an oversized head gets a 413.